The settings panel has no way to keep the notch prompter below the top bar, so it covers the clock and notifications. It also cannot turn media-key control or presenter-clicker control of the prompter on or off. These options should appear as switches alongside the existing prompter toggles.

The settings panel header declares its widget members: the mode control, notch width and height sliders, hints, screen picker, and a run of ToggleRow pointers for countdown, pause on hover and hide from sharing. Nothing here holds a "below the top bar" switch or switches for media keys and a presenter clicker, so the constructor has nowhere to keep them. I'm adding m_belowTopBar next to the notch sliders, and m_mediaRemote and m_presenterClicker between pauseOnHover and hideFromSharing, all initialised to nullptr like the others. The constructor builds them with object names matching the settings fields. Probably the sync and signal code also needs to read and write Settings::mediaRemote, presenterClicker and the top-bar field.

Tests should click each switch by object name and check that the store holds the matching edit: mediaRemote becomes false and presenterClicker becomes true. The sharing case should flip whatever value it starts with. The Tab walk order also needs checking so the new rows sit where they are placed.